When the club's year is closed, the security transactions get read twice. They are read once for the tax figures, and then again for each active security when its year figures are reset. The close writes no security transaction between those two steps, so the second read is wasted work. On a large club it also slows the close. The reset done by the close should use the transactions the close has already read. Its result must be exactly what a normal reset from the stores gives.

Today ResetSecurity looks up the security by name and refuses if it is missing, or if it is hidden outside audit mode. It then calls ResetFigures. ResetFigures zeroes the totals and the price date, and selects the security's transactions from club_.stkrecs with OwnerFilter. It feeds them to ReapplyTotals and RenameDividendPostings, reads the prices, and saves. The year close calls this for every active security after it has already read the year's records for the tax figures. So each security's transactions come out of the store a second time.

I'll split ResetFigures so that one form takes the transaction vector. The existing form keeps its store read and just delegates to it. I'll add a ResetSecurity overload that takes the transactions. Both overloads go through a private Reset helper, which receives the selection and a nullable pointer to the transactions. That way the not-found and hidden checks, plus the announce sound and message, exist in one place rather than being duplicated. I'm using a pointer instead of std::optional because optional would copy the vector, which would undo the saving. The prices are still read inside ResetFigures. Only the transactions are passed in. The caller has to supply all of the security's transactions in key order, because that is what the Select gives and ReapplyTotals and RenameDividendPostings presumably depend on that order. I'll state this in the header comment.

The close then reads the records once and asks them for each security's transactions. A security with no transactions gets an empty vector. A test should run a randomized close with dividends linked to deposits, capital gains and prices from earlier years, a dividend in the new year, and a price after the close's day. It then resets every security from the stores and checks that the store snapshot is byte-identical.